In the applications view, two uninstall paths close the app's sheet with the same steps repeated word for word: a full uninstall and a "leftovers only" cleanup for apps a package manager owns. A fix to one copy can silently miss the other. Keep one shared definition of what closing the sheet for a background action means, and change no behaviour.

Today `confirmUninstall` and `uninstallLeftoversOnly` each bump `m_generation`, insert the app's id into `m_inFlightActionIDs`, clear the selected app and the leftovers, and turn off `setFindingLeftovers` before starting work on the global thread pool. The only comment saying that the sheet closes at once while work continues in the background sits in one copy. I want a single private helper that takes the app and does those five steps in that order, with the comment moved onto it. Its declaration in the header gets a short note on what it does.

Order matters in `uninstallLeftoversOnly`. `selectedLeftoverItems()` must run before the helper, because the helper calls `setLeftovers({})`. Read afterwards, the list would be empty. In `confirmUninstall`, the byte count and the `m_undoRoots` append already come first, and I keep them there. The existing tests for both paths should pass unchanged. A useful one checks that leftovers-only still trashes the chosen items after the sheet closes. The other files move test code off `propertyListDirs` onto a test helper; that work is separate from this.